Pairing a 64-bit launcher with its 32-bit partner breaks in two ways. If a 32-bit runtime is registered under HKEY_CURRENT_USER, which both registry views share, the x64 launcher treats it as native and tries to host it itself instead of handing over. And when the 32-bit partner's INI is simply a copy of its partner's, so it also names a paired program, it hands over again and keeps starting itself. Shipping one INI for both executables is the natural setup, so it should work: a shared-key 32-bit runtime should run through the partner, and the partner should host it once and never hand over.

Today the end-to-end test only covers the easy layout. The runtime sits under HKEY_LOCAL_MACHINE in the Wow6432Node branch, and the two INI files differ: app.ini names app32.exe as its pair, while app32.ini carries the main class and VM parameters but no [Application] section. That hides both problems. The 32-bit copy never sees a Pair Product, so it can never hand over. And the runtime's bitness follows from the view it was found in, so the x64 launcher never has to inspect the library.

Keys under HKEY_CURRENT_USER\Software are not redirected. A runtime registered there, such as JavaSoft\JDK\17.0.9, shows up in the native view, so JreSearch::findRuntime leaves is32Bit false and the x64 launcher tries to load a 32-bit jvm.dll itself. The fix is to check the library, with isJvmLibrary32Bit on the resolved path, whenever the view says native but a paired program is available. I won't read the PE header of every candidate. It only matters when there is somewhere to hand over, and probing only the chosen library keeps the cost and the behaviour change small.

The second cause is in readSettings. pairedProgramAvailable is set whenever Pair Product is non-empty, whatever the launcher's own bitness. A 32-bit launcher can host 32-bit runtimes and has nowhere to hand over to, so I tie the flag to a 64-bit process with sizeof(void*) == 8. A check comparing the pair path with our own executable would miss chains through other copies and depend on path spelling. The bitness rule is simpler and covers every case.

For the table test that starts the paired program for a 32-bit runtime, I add a case where Pair Product names app.exe, the launcher itself, with a 32-bit library under JrePath. The expectation is that nothing is started and the exit code stays 0xFFFFFFFF, i.e. it is refused, not restarted again and again. Exactly which guard turns this down still needs a look against how that table drives the launcher; I expect it to be refused either way.

I turn the end-to-end test into a loop over two cases. One is the existing Wow6432Node key under HKLM. The other is the shared JavaSoft\JDK key under HKCU, which also needs "Modern Runtimes=yes" in the settings. Since one case is HKCU, the existing registryFile helper no longer fits, and I write the .reg text myself: clearedVendorKeys first so the cases don't leak into each other, then the key with its JavaHome, backslashes doubled. Both app.ini and app32.ini get the same text, [Application] pair lines included, which is the copied-INI setup. The final clearedVendorKeys import stays after the loop, and the checks move inside it under SCOPED_TRACE so a failure names its case.

The assertions pin down the outcome. The exit code must be 42, which only the scripted JVM run by the partner produces. The record must hold exactly one "main noviq/Paired" line, so the runtime was hosted once and not by a chain of self-starts. And no "arg" lines, since "not passed on" must not reach main.

One related point, probably also affected: a console launcher started without a console should start its partner detached, as the windowed one does. Checking GetConsoleCP() rather than the image subsystem covers both. I'll keep an eye on the windowed tests, which now also include a service started outside the manager.